The main window binds its own commands (exit, restore, toggle notes) to the router itself, separately from every other command group. Command binding should happen in one place, so that all handlers are wired up together and the window does not need its own extra binding step.

Right now CommandGroups binds the image commands and the other groups in its constructor. The window's own commands, Exit, Restore and Notes, are bound elsewhere by MainWindow::BindOwnCommands. That splits wiring across two classes. Whether those three handlers are bound depends on that second method being called at the right time. I'd rather have MainWindowParts carry these three actions as std::function<void()> values named exit, restore and toggleNotes. Then the CommandGroups constructor binds them to Handler::Exit, Handler::Restore and Handler::Notes, right before the image bindings.

An alternative is to keep the window binding its own handlers, but that leaves the second binding site in place. Passing callbacks keeps CommandGroups unaware of MainWindow. BindOwnCommands goes away from the header, and the place that builds MainWindowParts has to fill in the three functions. Those closures reference the window, so the window has to outlive CommandGroups; that ordering probably holds already but needs a look. A test should check that dispatching Exit, Restore and Notes through the router calls the supplied callbacks.